Standard input and output still misbehave in several ways. A line typed or pasted at a terminal reaches the command loop in fixed-size pieces instead of whole, unlike a line from a pipe. Lines right at the input limit are handled wrongly, depending on their line end. Input that keeps flowing leaves the process tens of MB resident. A GUI that hands over a non-blocking output pipe loses output. A SIGINT that arrives at start-up under nohup can still kill the engine. Every line should arrive whole, within the limit, memory should stay small, and no output should be lost.

Today `PollInput` treats the two kinds of input differently. From a terminal it returns `ConsoleReadSize` whenever anything waits, and `ReadInput` then cuts at that count or at the first line end, so a long pasted line reaches the loop in 256-byte pieces. From a pipe it returns the line through its first line end. I want one rule: a whole line, or nothing yet, whatever the source. That also makes the terminal branch in `ReadInput` unnecessary. I plan to put the decision in one place, a function that says whether the waiting bytes begin with a whole line, an over-long one, or neither, and to have `FillInput` loop until it gets a whole line or input ends.

The limit itself is inexact at its edge. The buffer holds exactly `MaxInputLine` bytes, and `FillInput` drops the line as soon as the buffer is full with `InputStart` at 0. A last line of exactly that many bytes without a line end is therefore dropped before end of input can be seen, although the comment promises such a line gets through. A CR LF line whose CR sits in the final slot is accepted, even though counting the LF puts it one byte over. I will count CR LF as part of the line, and give the buffer one spare byte so that the byte after a CR at the bound can be read. While that byte has not arrived and input has not ended, the line is incomplete, because only that byte tells a CR from a CR LF.

Memory is the other cost. Each `read` asks for all the free room, and the unfinished line moves to the front only when the buffer's end is reached. Steady input therefore touches pages all the way to 64 MB before anything moves. I will cap each read at a chunk of 1 MB. I will move the unfinished line to the front once at least a chunk has been taken ahead of it, and at least as many bytes as it has, or when the buffer is full. Each byte then still moves at most once, and only a few MB stay resident. `Trim` will take a `string_view`, so a line padded to megabytes is not copied before it is trimmed; its callers need a quick look.

Output has its own gap. `WriteAll` stops at the first error, so EAGAIN on a pipe that a GUI made non-blocking quietly discards text. On EAGAIN or EWOULDBLOCK I will poll for POLLOUT and then retry, and give up only when the reader is gone. Start-up has a race as well: the handler is installed first and reverted only after `signal` reports SIG_IGN, so a SIGINT in between ends the program under nohup. I will look up the current disposition with `sigaction` first and install the handler only when SIGINT is not ignored.

`ReadPromptLine` becomes a user of the same `FillInput`. It must first skip the LF of a CR LF answer given earlier, then fetch the line again, strip one trailing line-end byte and take the line. If the CR ended it, it also takes an LF that is already waiting. While I am at it, I will switch the colour names to the spelling used elsewhere and use a shared `AnsiReset` constant in place of the repeated literal.

Tests should cover a long line typed at a terminal arriving whole, and lines of exactly `MaxInputLine` bytes ending in CR, LF, CR LF or no line end at all. They should also check that a line one byte longer is dropped with its message and that the lines after it still work. Peak resident memory while a long stream flows, non-blocking output read late with nothing lost, and a start with SIGINT ignored each need a case too.